The selector's open drop-down list doesn't look like the designed lists. Under some styles each entry gets extra padding around a focus margin, so rows come out taller than one line of the font (the design uses 13 px at 8 pt). The list should show exactly one font line per entry, whatever the style.

Selector is a QComboBox with a custom proxy style from selectorStyle(). Its popup view falls back to Qt's default item delegate, and with that the row height comes from the active style. Some styles add a focus margin above and below the text, so rows are taller than a line of the font. The designed lists are one line per entry, 13 px at 8 pt. I could go after the row height through the proxy style or a stylesheet, but those are specific to one style. The direct fix is to give the popup its own delegate.

So I'll install a small QItemDelegate subclass in the constructor. Its sizeHint keeps the base class's width and returns option.fontMetrics.height() as the height. Taking the height from the font metrics means it scales with the font and doesn't depend on a fixed pixel count. A test should check that each popup row is exactly the font's line height, whichever style is active.